When the safety backup drive is also being read as a source (for example, a sound recorder's card added as a folder source), each row's backup line still reads as an ordinary "Mirrors to" destination. The problem only comes to light when Start is pressed. Instead, every row's backup line should say at once that the drive is a source and will get no backup. It should not show a backup folder, and the warning should be visible in both English and Traditional Chinese.

Right now `BackupDestinationLine::setBackup` takes only the backup and an active flag. It builds its presentation from `backupLinePresentation(backup)`, hides the folder icon and name only when the volume is locked, and puts the plain drive name on the drive label. The tooltip and accessible name say "Mirrors to …". Nothing about the row tells it that another row reads from that drive, so the line suggests a backup that will never happen. Only the start prompt notices.

I'll thread a `driveIsSource` flag through the whole path. `CardRowListView` fills `CardRowContext::backupDriveIsSource` from the model, but only when a backup exists. `DestinationColumnView::setDestination` passes it on to `setBackup`, which hands it to `backupLinePresentation`. I'm adding the flag to the presentation rather than a separate widget state so the text, tooltip and accessibility name all come from one localized place. The presentation returns a distinct `driveText` ("%1$@ · a source") and its own help text. When the drive is a source I hide the folder even if the volume isn't locked, because no folder gets written. I also tint the drive label with the run-status warnings color instead of the secondary text color. Every new parameter defaults to false so other callers keep their behavior. A test should add the folder source before any start and check, in both languages, that the line stays visible, the drive label shows the source text, and the tooltip is the source message rather than "Mirrors to".